nelvo finds its time zone rules through a folder fixed when it is built, which points into the build tree. Once the program is installed somewhere else and the build tree is moved or deleted, it no longer uses the rules that were built for it. Nothing shows which rules are actually in use either: `nelvo --version` prints only the program version. The program should use the rules installed beside it, falling back to the build tree's rules when run from there. `--version` should also report the tzdata version and the folder it came from. Setting `ICU_TIMEZONE_FILES_DIR` should still take precedence.

Today `ensureZoneRules` runs once through `std::call_once`. If `ICU_TIMEZONE_FILES_DIR` is set it does nothing. Otherwise it checks for `zoneinfo64.res` under the compile-time `NELVO_TZ_FILES_DIR` and hands that folder to `u_setTimeZoneFilesDirectory`. That path is absolute and belongs to the build. A copy in a prefix therefore depends on the build tree still existing, and quietly falls back to ICU's built-in rules when it doesn't. The version request only prints `nelvo ` and the version, so nobody can tell which rules won.

I want the choice to follow the executable instead. In `main` I read `/proc/self/exe` rather than trusting `argv[0]`, which may be a bare name found through PATH. I do this before `parseCommandLine`, because parsing already resolves zone names and ICU has to be pointed at the folder before the first zone exists. The first candidate is the installed location relative to the program, under share/nelvo/zoneinfo. The second is `../tzdata`, for the build tree where the binary sits in `cli`. The order matters: an installed copy must prefer its own rules even while the build tree is still around. The environment variable has to keep winning. The version output moves into the run functions so it can append a "zone rules:" line describing the tzdata version and folder, passed through `TerminalText::safe` like other printed text. The old compile-time hook goes away.

The test harness always runs `NELVO_BINARY`, so the sandbox needs a settable program path. The test is skipped when the build produced no `zoneinfo64.res`. Otherwise it checks that `--version` names a tzdata version and the canonical build tzdata folder; canonical because `/proc/self/exe` is probably already resolved. It then copies the binary and the rules into a prefix laid out as bin and share/nelvo/zoneinfo, runs the copy, and expects the prefix folder in parentheses. The build tree can't be deleted mid-test, so that path is what proves the preference. A normal demo run must still succeed.